For the change-of-order solving modes, the multi-modular loop always lifts the whole degree-order basis to the rationals before it starts the change of order. That basis can have coefficients far larger than the final answer, so many systems spend most of their primes lifting something nobody asked for. Lifting the basis first should become an option the loop may take, not a step it must take. The mode's own results should be able to finish first, and the basis should be abandoned when it becomes too expensive. The figures should report whether, and when, the passes switched to the lifted basis.

Today the change-of-order modes (2-5, 8, 9, 12) work in two stages. The mode 1 loop first lifts the degree-order basis, with all of mode 1's checks. The mode's own loop then reduces that lifted basis modulo each batch's primes, leaving out primes that divide a leading coefficient, and runs only the change of order. This ordering is the problem. The basis is lifted whatever it costs, even when the mode's results, such as the lex basis or the triangular sets, are much smaller. The figures also merge the basis's passes and primes with the mode's.

I want each pass to run the whole mode, replaying the basis and then doing the change of order. Each pass lifts the mode's results, and from the same computation it also lifts the degree-order basis, using mode 1's rules and pace. I keep two families of records, one for the mode and one for the basis. Whichever family lifts first decides the path. If the mode's results lift first, the basis is never lifted. If the basis lifts first, in a pass after the first, the loop sets given_basis itself and later passes reduce the lifted basis modulo their primes. Because of that, rq becomes a copy held by the loop and is no longer a reference. A simpler option would be to guess in advance which family is smaller, but neither size is known beforehand, so racing them is the honest approach. Mode images gathered before the switch stay usable, because modulo a good prime the reduced basis, and so the mode's results, are unique.

The basis lifts are not free. I give up on the basis once its lifts cost more than half of the passes' computations, measured in CPU time. The pacing has to change too. While the basis is still a candidate, the passes keep mode 1's growth. Once 64 primes have not been enough, the change-of-order growth becomes an eighth instead of a quarter. To get the basis out of a mode run, run_solving_mode and gbasis_universal_cmd need an optional first_basis output. It holds the first basis as it stands when the follow-up steps begin, and it stays empty when the basis is not computed. The modes still decline to take the basis under a session block order or a lex order, and the predicate deciding this should be renamed to say "may take" rather than "lifts first".

ModularFigures gains basis_primes, which records the primes after which the passes took the lifted basis, and 0 if they never did. The comment saying that the basis's passes are counted in the mode's totals goes away. The header's long comment and the growth comment need rewriting to match.

Several tests need updating. The bad-prime test no longer offsets its prime by the basis's primes, because the basis now lifts alongside the mode and is never taken there. The leading-coefficient test with p x0 - 1 puts p in the first batch. There p is a bad prime of the computed basis, so its batch must be discarded rather than skipped. A new test should pin down the skipped-prime path. It places p y0 - 1 and p y1 - 1 beside katsura-7 and uses batches of 5 primes. The basis should be taken after 20 primes, and p, the table's 26th prime, must then be left out of the passes that reduce it.